The updater verifies a downloaded file's hash by its path and later uses whatever is at that path. The file could be swapped in between. The work folder is also accepted whoever owns it or may write to it. Only the checked file should be installed and run.

Right now `DownloadSessionFiles` calls `FileMatchesSha256` on `localPath`, and later steps open that path again. Nothing ties the installed file to the hashed one. `PrepareFolder` unlinks the manifest and its `.sig` before checking the folder, and only asks `lstat` whether it is a directory. I'll reject the folder unless `geteuid()` owns it and it has no group or other write bit, and unlink only after it passes. For each download I'll open the file once with `O_NOFOLLOW` and `O_NONBLOCK`, hash it through that descriptor and `fstat` it there. Then I'll store `st_dev`/`st_ino` in `SUpdateFile`.

That makes the loop take `SUpdateFile&`. `FileMatchesSha256` probably needs a descriptor overload. Before install, a later check compares `lstat` of the path, requiring a regular file with the stored device and inode. `RemoveContent` entries keep zeros. Tests should pin down that a file swapped after hashing, a symlinked download, and a folder that is group-writable or owned by someone else all fail.